The Python layer turns the editor's vocabulary and merge list into Python objects by going through intermediate wrapper values that reach into the editor's internal document: its string table, symbols and merge storage. The conversion header also still depends on the call-value types. Producing the `{token: id}` dict and the `[(left, right), ...]` list should work from the editor's own interface, with the same results, so the bindings stop depending on the editor's internals.

Today `to_python(const VocabDict&)` walks `vocab.entries`. `to_python(const MergePairs&)` dereferences `merges.doc` and sizes a decode cache from `doc.strings.size()`, indexed by `Sym`. It sizes the list from `doc.model.merges.size()` and visits merges with `doc.model.merges.for_each`. That ties the bindings to the document layout and to the call-value wrapper types, which is why this header includes `call_values.h`. The header also declares `to_python` for `Editor` and the result records, whose definitions live beside the classes. `KeepSizeReport` and `SyncReport` go through `dict_of_fields`. I want two plain functions that take `const Editor&` and use only its public calls: `get_vocab`, `string_handle_bound`, `merges_count`, `for_each_merge` yielding `StringRef`. Then the wrappers and the `record_fields.h` path can go.

I keep the decode-once cache, because merge parts repeat heavily. It is now keyed by `StringRef::handle()`, so `string_handle_bound()` must exceed every handle that the merges yield. `merges_count()` must equal the number of visits, or the preallocated list keeps null slots. The dict should still have keys in ascending bytewise order, and that depends on `get_vocab` order, which I need to confirm. Every caller of the removed overloads still needs a look, including whatever now converts the keep-size and sync reports. Tests should pin down dict contents and key order, that the merge list matches the editor's merges, and that an empty merge list works.